The new windmill-hunting window can pick a spot from the DX cluster, but the entry form cannot take one yet. The QSO has to be typed by hand: callsign, band, department and windmill reference. Choosing a spot should fill in the callsign and band at once. The spot's department and reference should appear as Enter reaches those fields, and the usual field rules should still check them. A spot must be refused, with a clear message and nothing changed, in these cases: no station is set up, a QSO is being edited or inserted, or the frequency is in no band of the log.

Today the entry model only fills its fields from typing or from a line of the log list. When a list line is shown, remplitDepuis copies the callsign, department, first name and the rest into the fields. There is no way to start a QSO from outside with partial data. The cluster window will emit a chosen spot, and the main window needs a single call on the model to turn that spot into a QSO in progress. It also needs a way to ask first whether the model would accept the spot.

I split this into two calls. refusSpot(indexBande) returns the refusal text, or an empty string if the spot is acceptable, and shows nothing. prepareDepuisSpot checks that same text and shows it through refuse() before touching any field. The refusal order is: no station first, reusing the first-installation text that frappeTouche already shows (I move it to a shared constant), then edit mode, then insert mode, then a band index below 0 or at or past listeBandes().size(). If accepted, prepareDepuisSpot calls Prepare_Saisie. It sets Ind_A to the upper-cased, trimmed callsign and sets Bande_A's index and text, then remembers the band through memoriseIndex, so the band setting for the station follows.

I keep the department and reference in m_spotDepartement and m_spotReference rather than writing them into Dpt_A and Ref_A right away. The Enter chain already fills Dpt_A from the first-name memory when the callsign is validated. Writing the spot's department first would just be overwritten, and it would skip the rule checks that happen as each field is reached. So the spot's values stay pending and go into the fields when Enter arrives there. The department chosen by hand still wins, and the reference is checked against whatever department is finally accepted. The pending values must be dropped in two cases. In remplitDepuis, because a list QSO replaces the spot. And once the QSO is validated, because the next QSO must not inherit them. The second part still needs a look in the validation path.

The edge cases are these. The first-name file may already remember a different department for the callsign. The memory still shows 77 after Ind_A, but the spot's 78 must replace it once the first name is validated. A department typed over the spot's one must stick, and the spot's reference then fails ReglesChamps::controleReference, with focus staying on Ref_A. A spot on a callsign already half typed, as with f6old in Ind_A, simply replaces it.

The tests pin down each of these. After prepareDepuisSpot, the tests check several things. Ind_A is F4XYZ, Bande_A is "14 Mhz" at index 4, and the station section of the settings stores bandeUtilisee as 4. Focus stays on Ind_A, and Dpt_A and Ref_A are still empty. Walking the chain with and without a remembered first name, and with a department changed by hand, checks the fields, the focus and the exact refusal text. The logged line must start with the callsign, 78, PAUL and 78001 and must contain " 14 Mhz ". A following QSO must come up with an empty department. Another test double-clicks a list line after a spot, with edit mode active, and expects 91 and 91005 from that line instead of the spot's values.

For the refusals, a data-driven test covers four cases: a list QSO being edited, an insertion in progress, a station changed to what is probably the no-callsign placeholder, and band index -1. Each case checks the text returned by refusSpot and that prepareDepuisSpot returns false. It also checks that exactly that one message was shown, and that Ind_A, Bande_A and Mode_Aff are unchanged. That needs ReglesChamps.h included in the test.